When a 32-bit bitmap with an alpha channel is turned into a classic icon, the CLI now prints a notice line ("注意") alongside the usual output. The bad-input CLI test should tolerate that notice only in that one case and stay strict everywhere else.

The test runs the CLI over a set of bad input files, collects the transcript into a set of lines with `Lines`, and expects "exit 1" plus one specific message per bad file. The tool now also writes a notice line for a 32-bit alpha bitmap that produces a classic icon. That line matches none of the expected messages, so any check that the per-file lines account for everything may break. It would also go unchecked if the test simply ignored it.

I make `lines` mutable and use `std::erase_if` to strip every line containing ": 注意: ", counting how many go. The count must be exactly 1 when `depth` is "8" and 0 otherwise, which probably maps to the road that yields a classic icon. The failure message includes the transcript. Removing the notices first keeps the later per-file checks as strict as before. Pinning the count catches both a notice that goes missing and one that shows up on the wrong road.